When the serial link to the polled unit fails, the window shows a message box and can end the program. A cable pulled out for a moment, or a unit being swapped, should not cost the user the session. The program should wait out the outage and say on the page that the link is lost, then pick the unit back up when it answers again. If a different unit answers on that port, its tab should become that unit's.

Today the dialog installs a global link-failure handler in its constructor. The handler stores a quit flag in an atomic, coalesces notices through m_link_failure_queued, and queues OnQueuedLinkFailure by name. That slot then calls OnLinkFailure(quit), which opens a box (guarded by m_link_box_open) and may quit (m_quitting). The destructor has to clear the handler after joining the worker. The session layer already retries a lost port on its own and reports LinkLost, Resumed and OtherDevice events, so the box-and-quit path only gets in the way. I'll drop it and its atomics, and subscribe to the worker's session events instead: a listener that queues a lambda onto the window's thread, where OnUnitEvent runs. Loss and return need no handling in the window, because the page reads them from the state at the next tick. Only OtherDevice calls take_other_unit. The header then includes device_session.h directly, and keeps m_followed so the worker knows which unit to follow from the current tab when it starts.

Edge case: an OtherDevice report can arrive after the user has moved the worker to another tab. So take_other_unit checks that the current tab's port still matches g_com_port and that g_link_lost_ms is nonzero, and ignores the report otherwise. The destructor still joins the worker first, so nothing of the worker's can reach a window that is being destroyed. Tests should check that a lost link never shows a box or quits, and that a foreign unit on the port retitles the tab once per outage.